In the development view, folders whose paths are not valid UTF-8 go wrong. They are shown with replacement characters, and when that text is typed back it names a different folder. Searching one also goes wrong. These folders should be refused and named, with nothing listed, instead of being searched. Folder resolution failures should keep the old list, roots and search, and show only the error.

Today apply_folders_input resolves folders with cli::resolve_targets. On failure it sets searched and error directly. start_dev_search always clears the list and begins scanning the view's roots, whatever bytes they hold. So a root that is not UTF-8 goes straight to a worker. I want start_dev_search to check the roots first with a helper from the new dev_roots header, roots_not_utf8. If any root is refused, the view keeps only those roots, so they are what it names. Its error becomes kFoldersNotUtf8, scanning is left false, and no thread starts. Checking here, rather than only at the folders line, covers every caller, including the disk view's "c" key. I switch resolution to resolve_search_folders. I pull the failure handling into show_folder_failure so the disk view can reuse it when the shown folder's bytes cannot be recovered.

The folders line has to skip non-UTF-8 roots so that editing never echoes a mangled name. A test should symlink to a directory named with bytes 0xff and 0xfe. It should paste the link and press Enter, then expect the roots to be exactly that directory, the error to be kFoldersNotUtf8, no candidates, and no search started. Reopening the line should then give empty input.